The remesh test that checks the public functions keep the mesh frame and have pinned results covers only three cases: a torus, an octahedron with features and a sharp prism with exact distances and features. It has no open mesh, so a change in how boundaries behave under feature-preserving remeshing could pass unnoticed. Please pin a case for an open cube remeshed with features. While you are in this file, wrap the over-long lines so they fit the project's line width, as the neighbouring test files do.

The first test in this file builds a list of cases. It always has two generated-torus cases. When the shared mesh directory has sphere.ply, it adds the sphere, knot and joint meshes at two voxel counts, then every .ply file in the directory with and without features. Several of these statements run past the line width: the nested Case initializer list, the push_back inside the features loop, the SCOPED_TRACE string and the remeshed call. The second test, PublicFunctionsKeepTheFrameAndTheResultsArePinned, loops over cases of name, mesh, RemeshOptions and a 64-bit pin, inside a ScratchDir. Its initializer list is also too long. The neighbouring voxelizer, export and storage tests are being wrapped the same way, so this is one formatting pass over the tests.

The gap is in what the pinned test covers. All three meshes are closed. The open-mesh handling is reached only through the first test, and that test checks closedness and polygon sizes, not exact results. It also depends on files that may not be present. A pinned open case built from generated data runs everywhere and catches any drift in the output.

I will take the mesh from testmeshes::allMeshes(), which is generated and needs no shared files. Index 7 should be the open cube, but I still need to confirm that entry before relying on the name. The remesh entry point takes polygons, and the other cases feed it triangle meshes, so I will pass the entry through testmeshes::triangulated instead of handing over raw quads. The options are RemeshOptions{20000, true}: the torus's voxel count, with features on and the remaining fields at their defaults. Using a file such as open_cube.ply from the shared directory would tie the pin to an optional asset, which is what I want to avoid. The pin, 0xe2a597b83d767914, must be the hash the current code produces for this case. Before I trust it, I will check that it is stable and does not depend on floating-point accidents.

The edge case that matters is the boundary. An open cube has a rim, and feature detection has to leave it as a border rather than closing it or snapping it into a crease. The loop body already checks that the frame is kept and compares the hash. So the new case pins both the frame and the exact output for an open input, with nothing else in the loop changing.

The rest is wrapping. The case tuples, the SCOPED_TRACE concatenation and the remeshed call move onto continuation lines. The sharp prism's pin goes onto its own indented line. No values change, so the existing pins and checks stay exactly as they are.